The report command writes its HTML page for an incomplete page file set and then exits 0 with no word on the incompleteness, so scripts cannot tell. It should still write the page, then exit with status 1 and name the pages that make the set incomplete, as other commands already do.

Today runReport writes the page, prints any read error the data object kept, flushes standard error and returns ExitOk whatever it found. Another command already refuses an incomplete set by asking the set check which problems break it and passing them to line.dataError under "the set is incomplete:". That path needs the check object itself. The report only holds its data object, so I want the reasons gathered there, through incompleteReasons(), filled from the same whyIncomplete helper. Then an overload of refuseIncomplete can take just the list of reasons. This keeps both commands on one wording, including the fallback line for when the breaking problems are beyond those kept.

Order matters. The report has to be written first, since it shows what is wrong, and the refusal comes after the read error has been printed and flushed. The help text should say that status 1 comes after the page is written. A test should pin down three things for an incomplete set: the HTML file exists, the exit status is 1, and the message names the missing or broken pages. A complete set should still exit 0.